The fake serial line used by the shared line tests cannot say whether it has modem lines, what rate a UART really puts on the wire, or make the far end send a break. Those tests need it to act like a PC's 16550.

Today FakeLine only wraps a plain FakeSerialDevice and can fail writes. The shared line tests probably ask each line three things through Line: whether it has DTR and RTS, what rate it really runs for a requested rate, and whether the far end can send a break. Without these overrides the fake cannot answer. The real POSIX device now reports the rate the UART's divisor makes, through TIOCGSERIAL, so a fake that echoes the requested rate would no longer match it.

I have the fake's device divide a 115200 base clock with DivideClock, set up in the member initializer. RateOnTheLine uses the same constant and the shared DividedRate helper, so the expected rate and the device's behaviour cannot drift apart. For example, 8065 becomes 8229. HasModemLines returns true. FarSendsBreak injects a break and returns true. A test should check that a rate like 8065 reads back as 8229.